Every second, both clock widgets repaint themselves completely, even though very little changes. On the analog clock only the hands and one or two second dots move. On the digital clock only the time line changes, except at midnight, when the date changes too. A clock runs all day, so redrawing the whole dial and the date every second wastes work. We want each new second to redraw only the parts that changed. What ends up on screen must still be identical to a full paint, including at minute and hour changes, when the dots empty, and in count-down mode.

Right now TVKAnalogClock::checkTime() updates m_shownSecond, m_shownMinute and, when the minute moves on, m_shownHour, and then calls a bare update(), so the whole dial is repainted. TVKDigitalClock::checkTime() recomputes both texts and likewise calls update() once the second differs from m_lastSecond. Nothing is wrong visually. The cost is that the scale lines, sprites and date get repainted for nothing.

For the analog clock I pass update() a region instead. It covers the hands' bounding boxes at the old time, computed before the state changes, plus the boxes at the new time, plus the rectangles of the dots whose lit state differs between the old and new second. "Lit" depends on count-down: it is i >= second when counting down and i <= second otherwise. At the full minute most dots flip at once, and the comparison handles that without special cases. To map hand polygons into widget coordinates I need the same transform the painter uses, so I factor it out and have paintEvent call it too. That way the two can't drift apart. Antialiased edges bleed past the exact box, so I pad each hand's rectangle by a couple of pixels. I also fall back to the whole rect in three cases: when the sprites are empty or were built for another size, so nothing about the picture is known yet, and when an end time is set, because its marker and arc follow the time. That is simpler and safer than tracking those regions as well.

For the digital clock I compare the new date text with the stored one before overwriting it. If the date is unchanged and the time is displayed, only the top half is updated, which is the same rect paintEvent draws the time text into, so I share it. Otherwise the whole widget is updated. The header needs the new declarations and includes.

The tests put each clock on a stage with a contrasting background and step through boundary times: for the analog clock 10:58:57 through 11:00:01, in both count modes; for the digital clock across midnight. After each checkTime() they assert that a repaint happened and that a real screen grab equals a full widget grab. That pins down the case a missed region would leave stale on screen.